The migration tests on Windows cannot describe or check the registry cases the code now has to handle. Test cases cannot give a store key restricted rights or turn a key into a registry link. The cleanup between cases cannot clear keys left in such a state. Store names holding "/" come back spelled differently from how the registry holds them. Nothing checks that a store keeps its owner and access rights. Test cases should be able to set up such keys, start every case from a clean registry, read store names as stored, and compare one store's rights with another's.

Today the test reads an organisation's registry stores with QSettings on its native location and takes childGroups(). The cleanup runs before each case whenever stores are not files. It opens HKEY_LOCAL_MACHINE\Software through QSettings and calls remove() for each organisation. Both paths see the registry through Qt's mapping. QSettings swaps "/" and "\\" in names, so a subkey whose name holds "/" is listed with "\\" instead. The expected stores would then never match what the registry holds.

The cleanup is the bigger problem. The code under test now opens keys with REG_OPTION_OPEN_LINK and treats a key holding a REG_LINK SymbolicLinkValue as a link rather than following it. Test cases will want to leave behind links and keys whose DACL denies access. A QSettings remove() has no way to delete a link without following it, and probably fails on a key it cannot open. Then the next case would start with the last case's leftovers. Setting up such keys, and reading back a key's security descriptor, needs the registry's own security and link calls. Doing that inside the test binary would bloat it. I want a small helper executable, registry_tool. The test runs it through QProcess and gets its path from a REGISTRY_TOOL definition, which the build has to supply along with building the tool. It needs at least "delete" and "show-sddl" commands, plus whatever commands the "tool" section lines use to set rights and create links. My helper registryTool waits up to 60000 ms and treats a crash, a timeout or a non-zero exit as failure. It warns with the arguments and stderr, and can hand back the trimmed stdout.

For listing stores I skip QSettings and call RegOpenKeyExW and RegEnumKeyExW on Software\<organisation> directly. That way names come back exactly as stored. The buffer is 32768 wide characters, well above any key name length. The rest of readStores keeps reading each store's contents through QSettings, since contents are compared as settings. Because the listing is Windows-only code, the registry listing moves under Q_OS_WIN inside the branch for non-file stores, and the cleanup moves under Q_OS_WIN instead of the old storesAreFiles test. This probably changes nothing elsewhere, since stores should only be non-files on Windows, but it is worth a check.

The case format gains two Windows-only section kinds. A "tool" section is split into lines, and each line is passed to registry_tool through the existing splitArguments, failing the case if any call fails. An "sddl" section names a store and, in its attributes, "as <other store>". I collect those and check them after the run. The attribute text after its first three characters, "as ", names the store to compare with. Both keys sit under the case's first organisation. Show-sddl is run on each, and the outputs must be equal, meaning the same owner and DACL. Comparing against another store rather than a literal SDDL string avoids depending on the machine's SIDs.

One edge: the cleanup now runs for every organisation in the list, through QVERIFY. So "delete" must succeed when the key is already absent, or the first case on a clean machine fails. The tool has to treat a missing key as success. The empty organisation is still dropped from the list when stores are not files.

The tests should pin down several things. A migrated store stays intact when its source key denies reading or is a link. A link is never followed or deleted through. Values named "Default", ".", or holding a backslash, and text starting with "@", survive unchanged. A store written by the migration keeps the rights of the store it came from.